A historian's commit marks in Redis outlive its parts directories. If another historian of the same group had its output folder wiped, for example a node was reset, then its marks still name committed parts that no longer exist. Nobody reports those parts as lost, and the stale marks stay on the server for good. A successor on the same host and folder should detect those marks once per process, report the loss, and clear the marks.

Today the commit script writes only the part's field into the marks hash, so a mark doesn't say where its part lives. Adoption also removes fields with a raw `hdel` call built inline in `adopt_one`. Another historian of the group has no means to tell whether a mark's directory is gone or is just on another machine. I'll record a place with each mark: the host and the absolute, normalised output folder, written as "<host>\n<folder>". `commit_on_server` gains a `place` argument, and the script stores it under a reserved `folder` field, but only when the value is non-empty. That way, callers with no output path, or cases where `gethostname`/`absolute` fail, keep the old behaviour. `commit_unchecked` needs the same parameter, and every call site must pass `marks_place(self)`. I'd rather use one field per hash than change each mark's text, because the mark text's format is already parsed elsewhere.

The sweep goes in `forget_lost_marks`. It scans keys matching the group's historian prefix, escaping glob characters so a group name can't widen the match. It skips its own key, accepts only the exact token form so a longer group's name isn't mistaken for a match, and acts only on marks whose place equals its own. A directory counts as gone only where this historian can look. The removal gets pulled into `remove_marks`, which adoption reuses. It takes the key when its last part's mark goes. A `_lost_marks_checked` attribute limits the sweep to once per process. Tests should cover these cases: marks from a different host or folder stay, a missing directory is reported and removed, an existing one is kept, and a place-less mark is left alone.